Every command that changes a picture ends the same two ways: the window that shows it redraws, and the change becomes the document's undo step. Today each command does both steps itself, and callers such as the canvas tools and the geometry dialog split them across Update and their own recordStep call. Each place should finish a change in one consistent way, so that the redraw and the undo step can never drift apart.

At present, selection-all, crop and ZoomImage each call showChange(doc, …) and then picture.recordStep(LastActionName()). applyToDocument does the same for an arbitrary document. Update(OnlyPan, saveundo) does the pair for ActiveImage, but CanvasTools::commit and GeometryChange::apply call Update with saveundo false and then record the step themselves. Nothing but Update makes these two steps go together, so each other site copies the order and has to keep it right. I want one fMain member that takes the window (which may be null), the Document and OnlyPan. It calls showChange and then recordStep. Update should call it when saveundo is set and a window is active, and otherwise only call showChange.

Reaching the pair only through Update would not cover applyToDocument. There the window comes from fImage::showing(doc) and can be null while the document still needs its step. The member therefore takes the Document separately. Once the pair is inside Update, commit and GeometryChange::apply can pass saveundo true. For commit this is right because ActiveImage is set to window_ just before, so doc->document() is the same document as doc_. The same probably holds for GeometryChange's picture, and I still need to check that. A test should pin down that each command leaves exactly one undo step after the redraw, and that Update with saveundo false leaves none.